When a LibreOffice conversion of a Word document is killed or crashes, it leaves its working folders (the lo-profile-* and lo-out-* folders) behind in the app's temp folder. Sometimes it also leaves a LibreOffice process running that still belongs to one of them. These pile up across runs, and nothing ever cleans them. Stale folders and orphaned converter processes should be cleaned up without touching a conversion that is still running. A converted PDF should also count as a success only if it actually opens and has pages, not just because a file exists.

Today this file offers convertWordToPdf and isWordDefaultForDocx, but nothing here looks back at what earlier LibreOffice runs left in tempFolder(). A conversion that is killed after its time limit, or that dies on its own, leaves its profile and output folders on disk. An orphaned LibreOffice process may keep running and writing into them. I want one sweep that ends those processes first and then removes the old folders, logging each step under "cache" and returning how many folders it removed. Where the sweep gets called, probably at startup, still needs a look.

To find the orphans I match on the command line rather than process names. Each run gets its own -env:UserInstallation= with the profile folder as a fully encoded file URL. If the prefix tempFolder plus "/lo-profile-" is encoded the same way, it matches every such run. I put the argument's construction in one helper so that the launch code and the sweep cannot drift apart. The launch site must be switched to that helper, which I still need to check. endOrphanedProcessGroups receives the prefix as UTF-8 bytes. Processes go first because a live one could recreate files while I delete. For the folders I use age rather than trying to prove a folder is unused. A conversion is killed after a few minutes, so anything not modified for 3600 seconds belongs to no running job. I skip symlinks, include hidden entries, and return 0 when the temp folder is empty or missing.

Separately, convertedPdfOpens loads the result with QPdfDocument and accepts it only if the status is Ready and pageCount is above zero. This catches truncated or empty output.

Tests should pin down the following. An hour-old lo-profile-/lo-out- folder is removed, while a fresh one and a symlink are kept. A missing temp folder yields 0. The profile argument encodes spaces and non-ASCII characters. Garbage and zero-byte files fail the PDF check.